There is no end-to-end check that tooltips go away with their controls. When the pointer rests on a dialog's close button or a side-bar page and that control is removed, the tooltip must not linger. This should hold in both light and dark appearance, and the screen should be captured for review.

The window end-to-end suite drives the real window through scenarios. It has no scenario where the real pointer rests on an element while that element goes away. Synthetic clicks do not make the toolkit's own tooltips answer. So I lean on the harness's new ability to warp the actual X pointer and save the whole root window, which includes tooltip windows that a picture of the view would miss. The test runs a "tooltips" scenario and requires exit status 0 and "DONE" in the log. For each appearance it expects three log lines, native-tooltip-on-close, after-close and after-page, each with empty quotes. Those mean the page's own tooltips hand the toolkit no text.

A tooltip from a `title` attribute is different. Whether it outlives its element depends on the web view and the toolkit, not on us. For that case I only check that its screenshots exist, title-shown and title-removed, for each appearance; the pictures close-shown, close-gone and page-shown are checked for existence too. The scenario itself, on the harness side, still has to be written to produce those log lines and files.